The MDI client window still answers the skin command the old way: a raw message switch split between its window procedure and its after-inherited hook. The base window and the main form now answer each skin command separately, so the MDI client's special cases risk being bypassed or running in the wrong order. When the form is skinned, the client must keep passing background-cache requests up to the form, hold off redrawing while scrolling, and repaint and refresh its scroll bars when scrolling ends. When the form is not skinned, it should behave like any base window.

Today TzqMDIWnd catches SM_ZORVIKCMD in two places. SubclassWndProc sees scmGetCache and sends the request on to Form, because the client's background is the form's. AfterInherited, which probably runs after the inherited handling, turns scmBeginScroll into WM_SETREDRAW 0. It turns scmEndScroll into WM_SETREDRAW 1, a full RedrawWindow unless the low word of lParam is SB_THUMBTRACK, RefreshScrollBars and ReleaseCapture. It then returns early for every skin command, so the 0x3F / WM_PARENTNOTIFY bar-visibility logic never sees one.

The base and main-form windows are moving to one answer per command on a command target. TzqBaseWnd no longer switches on SkinSubCommand in its SubclassWndProc, and TzqMainWnd hands the message to DispatchSkinCommand. If the MDI client keeps its own switch, its answers sit outside that dispatch, where they can be skipped or run out of order. I will make them overrides of the get-cache, begin-scroll and end-scroll answers instead. Each override checks FormSkinned() first and, when that is false, returns the TzqBaseWnd answer, so an unskinned form gets base behaviour. I still need to check whether the old scmGetCache branch was already gated on the form being skinned, and whether the begin- and end-scroll overrides are declared virtual in the header so dispatch reaches them.

Order matters for scrolling. The old hook acted after the previous procedure had run, so both scroll answers call CallPrevWndProc(C.Message) first and only then toggle WM_SETREDRAW. The thumb-track test reads LOWORD of C.Argument(), which should be the same lParam value as before. RefreshScrollBars and ReleaseCapture still run on every end-scroll, including thumb tracking. The get-cache answer forwards to Form and returns true without calling the previous procedure, as the old early return did. With those moved, the SM_ZORVIKCMD branches leave both AfterInherited and SubclassWndProc, and AfterInherited keeps only the bar-visibility work.

A test should pin down several things with a skinned form. Begin-scroll should reach the previous procedure and then disable redraw. End-scroll with SB_THUMBTRACK should re-enable redraw and refresh the bars without a RedrawWindow, while any other code should also redraw. A cache request should be answered by the form's cache. With an unskinned form, all three commands should fall through to TzqBaseWnd unchanged.